The MySQL data sets cannot yet be handled the way Delphi-style code expects in three areas. In cached update mode, a field's value from before the pending change cannot be read, and the value it will have cannot be set. A data set cannot hand its cached updates to an object that applies them with its own SQL. There is no way to enter the values of a key and jump to the matching record. Code ported from the VCL relies on all three. The wanted behaviour also needs server tests so that it stays correct.

Today a cached-update data set keeps its edits in pending_. When a row is edited a second time, InternalPost replaces the New of the earlier modify entry, and ApplyUpdates then writes everything through the engine. A field can only read the active buffer, so the value before the edit, which is in oldRecord_ while editing and in the pending entry afterwards, never reaches user code. GetStateBuffer just passes through to TDataSet, so dsOldValue, dsNewValue and dsSetKey have no buffers behind them. The work gives each of those states a buffer and adds OldValue, NewValue and SetNewValue to TField, routed through InState. It also adds an editing_ flag so OldValue knows oldRecord_ is current. The test file should pin these down against a real server.

For the first test I want an edit through SetNewValue. OldValue should read "a" and AsString should read "A", and both should hold across Post while the update is still pending. That is the case where the old value has to come from the pending entry and not from oldRecord_. Reading OldValue outside cached mode has to fail with "Not in cached update mode", the message GetStateBuffer raises.

The update object and the data set point at each other. I considered letting several data sets share one object, but the header describes linking as taking the object from any other data set, and only one back-pointer exists. So the test links the updater to a second table and checks that the first one's UpdateObject() becomes nullptr. It then relinks and applies. NameUpdater records kind, old and new value, and writes its own UPDATE with a marker prefix. The expected row "by object: A" proves the object ran in place of the engine, and "0:a>A " proves OldValue and NewValue answered from the update being applied. The updater lives on the stack while the tables belong to the fixture. That works because the object's destructor unlinks itself and SetUpdateObject(nullptr) is cleared before the tables go away. I still need to check the fixture's teardown order.

The error path matters as well. I unset the object, edit the last row's id to 1 so it collides, and insert id 3. An OnUpdateError handler calls ProviderUpdateError, logs the kind and ErrorCode, and sets uaSkip. The remaining insert must still be applied. I expect "0:1001 " because 1001 is what I believe the data set's error carries for a duplicate key; I have to confirm it against how Check builds EDatabaseError. A plain std::runtime_error should give its message and ErrorCode 0. That needs <stdexcept>.

Key editing gets a table with a two-column primary key. SetKey enters dsSetKey and writes go to keyBuffer_, which is sized in AfterFieldsCreated. Setting a non-key column has to fail with "Field 'c' is not indexed and cannot be modified". GotoKey on (1,'y') lands on "second" and returns to dsBrowse. A missing key returns false and leaves the cursor where it was. TDataSet's Post, Cancel and CheckBrowseMode each need a dsSetKey branch that simply drops back to browse, so Cancel after SetKey must give dsBrowse.

The InternalPost rewrite keeps the merge of repeated edits but takes it out of the early return, so that editing_ is reset on every path. InternalCancel clears editing_ too. The existing test that applies cached updates together or not at all should keep guarding that behaviour.